The sync credential fields refuse typing past 63 characters, which is right, but the limit also cuts text the program puts in. A user name or password that is longer in a saved settings file or options comes back shortened, so loading and saving silently changes the data. A longer value already in a field should stay whole: typing should add nothing to it, while deleting still shortens it. The port field should also turn down a paste that would go past its five digits and keep its old value, not accept a clipped number.

The credential fields probably get their 63-character limit from the line edit's maximum length. That property does more than stop typing: it truncates any text set on the widget, so a 70-character user name read from a file or an options value over the limit is cut the moment it is shown, and saved back short. The port field has the same kind of problem with a paste: "123456" goes past the five-digit limit and should probably not come out as a clipped number. I want the limit to act only on what the user enters. Text the program sets stays as it is, a keystroke that would make an over-long value longer is refused, and a deletion is still allowed. For the port, a paste that does not fit is turned down whole, so "99999" stays.

I prefer checking each edit against the limit over keeping the widget's maximum length and only raising it while loading. Raising it in the loading code would have to be repeated at every place that sets these fields, and the next edit would still clip the value. A check that compares old and new text can tell growth from shrinking: reject when the new text is longer than 63 characters and longer than before. The paste into the port field is a single insert, so rejecting an over-long result keeps the old text.

The tests should pin down each case. Typing 64 characters into the user name still gives 63. A 70-character password set in code stays 70 characters long, a key press at the end changes nothing, and Backspace gives 69. Pasting "123456" over a selected "99999" leaves "99999". On the file side, a 70-character content user name and an 80-character datalog password must round-trip whole through the tabs. The options test should use a 64-character password, just over the limit, so that any clipping on read would show.